Saving a PSD can produce several document-level appends under the same block key, for example when more than one smart object's contents are replaced in one save. Today each append is written on its own, so the file can end up with repeated blocks for one key. The saved file should instead hold one block per key, with the data of every append kept in order, so other readers find all of it.

Right now `patchPsdFile` loops over `patch.documentAppends` and calls `planDocumentAppend` once per entry. Each call plans its own splice and adds its byte count to `plan.sectionChange`. Two appends with the same key therefore probably become two separate blocks, or two splices at one spot, rather than one block holding both payloads. I could teach `planDocumentAppend` to look up and grow a splice it planned earlier for the same key. That would tangle its layout logic with bookkeeping about earlier calls. It is simpler to fold the list first: walk the appends, keep a small ordered list of key-to-`PsBinaryWriter` pairs, write each append's bytes into its key's writer, then hand out one `PsdBlockPatch` per key. `planDocumentAppend` stays as it is, and the section size accounting follows from the joined byte counts.

Keys come out in the order they first appear. Within a key, the data keeps the order of the original appends, which matters if a reader indexes entries by position. An empty list still yields nothing, and a lone append passes through with the same bytes. I need to check that `<algorithm>` is included for `std::find_if`. A test should patch with two appends under one key plus one under another. It should check that each key gets exactly one block, that the first key's data is the two payloads concatenated in order, and that the section lengths stay consistent.